The screen command still treats some transfer screens as possibly unbuilt. Its help list splits screens into "(built)" and "(not built yet)", and a run can fail with "screen is not built yet". Every screen now exists, so the command should list every screen plainly and run any of them. The screen's actions should also have plain names, not button-click handler names.

ScreenList currently walks TransferScreens() and sorts each entry's cliName into a built or a not-built string according to entry->Built(). It then joins them with "(built)" and "(not built yet)" suffixes. Execute guards a null result from CreateScreen with a "not built yet" failure. With every screen built, both are dead distinctions. I plan to collapse the list into one comma-separated string of cliNames and to drop the null check. Whether CreateScreen can still return null for a name that passes the option's validation needs a look. If it can, the dereference would crash rather than fail cleanly. Whether Built() itself should go also needs a check.

Alongside this, TransferScreen's methods get renamed: cmdGetData_Click becomes GetData, cmdExport_Click becomes Export, cmdCancel_Click becomes Reset and cmdExit_Click becomes Exit. So Execute calls GetData, and every test, the benchmark and the Qt window follow. A test should pin down that the help text names all screens with no built/not-built suffixes, and that each named screen runs.